In a headless run that does no drawing, DrawStageFrame still works out every world sprite (floor, effects, enemies, heroine, player shots, enemy bullets) each frame, even though none of it reaches any pixels. This slows headless runs for nothing. Those runs should skip that work and still behave the same.

Today DrawStageFrame calls BeginFrame, sets run.worldView to 1, and makes the seven world draw calls (six routines, with DrawEffects called twice) in a fixed order before DrawHud, clearing worldView and moving on to the banners. In a headless no-draw run the platform already knows draw calls do no pixel work (PlatformNoDraw), but gameplay code cannot ask, so it pays for the sprite work every frame. I plan to expose a small platform query that returns 0 when drawing does nothing, include the platform header here, and wrap only the world sprite calls in it. The HUD, BeginFrame and the worldView bookkeeping stay outside the guard. I am not putting the check inside each Draw* routine, because one guard at the call site is simpler.

The risk is a world draw routine that also changes state, such as advancing an animation counter, or touches something the HUD or banners read. Each one needs checking to confirm it only produces pixels. A test should run the same input headless with and without no-draw and compare game state frame by frame.